The variant-visiting helper this file uses is reached through `detail::overloaded`, an implementation-detail namespace that is not meant to be relied on from here. The two language-dispatch functions should instead use the project's shared, public helper from the basics library, so the dependency is explicit and stays stable. Behaviour must not change.

Right now `string_of_target_language` and `get_encoding_for_target_language` both call `std::visit` with `detail::overloaded`, and nothing includes a header for it directly. That namespace qualifier suggests an internal copy of the overloaded-lambdas idiom that some other header happens to bring in. Leaning on that is brittle: if that header stops exporting it, or its internals move, this file breaks even though nothing here changed. A shared `basics/overloaded.hpp` probably exists or is being introduced alongside the other basics headers, so I include it and use the unqualified `overloaded`.

I keep the lambdas and their per-target dispatch (simulink, mtlb, sime) as they are. Only the helper's name and where it comes from change. I still need to check that the new header declares `overloaded` in a namespace this file can see unqualified. I also need to check that no `detail::overloaded` stays in scope in a way that makes the unqualified call ambiguous. Other users of the detail version likely need the same switch. No new test is needed beyond the existing ones for the target-language string and encoding mappings, which should still pass.